The VST3 processor and the VST3 controller each keep their own private copy of the same helper. It fetches the plug-in description and throws if there is none. The two copies can drift apart. I want one shared routine that both sides use, with the same error behaviour as today.

Right now VST3PlugIn's constructor calls a file-local newDescription() in an anonymous namespace. It wraps createPlugIn() and throws std::runtime_error("No plug-in description") when that returns null. VST3Controller's file has a copy of the same function. I'll move it into a shared VST3 header, VST3Description.h, exposed as newVST3Description(). I'll drop both anonymous-namespace copies and include the header in both files. The new name avoids a clash with anything else in the Brevane namespace. A generic newDescription would be easy to collide with once it stops being file-local. The member initializer lists keep their order: m_plug comes first, and m_param_ranges and m_ids dereference it.

The shared implementation has to keep the same null check and exception message. Otherwise the processor and controller would behave differently from before. The std::stdexcept include is probably still used elsewhere in this file, but that needs a look. A test should check that both constructors still throw on a null description and still succeed on a valid one.